The main window's event handlers do the dialog's work themselves. The unit-option handler sets the length scale, rewrites both unit labels and resets the result captions. The two solve handlers set the solve mode and run the solve. Anything else that drives the dialog, such as a headless or command-line face, has to copy that logic and can drift from what the window does. I want each window handler to do only one thing: decode its message. The dialog's behaviour for switching the unit and for solving in a given mode should live in a single shared place.

Today UnitOptionCallback walks LENGTH_UNITS. For the unit whose optionId matches LOWORD(wParam), it sets lengthScale and puts that unit's fieldLabel on IDC_DIAMETER_UNIT and IDC_HEIGHT_UNIT. After the loop it writes every caption in UNIT_SWITCH_CAPTIONS, because the old results belong to the old unit. The solve callbacks each set solveMode and call SolveCoil. None of this needs the HWND or the message. It is the dialog's behaviour wearing Win32 clothing. That is why the file includes dialog_controls.h and window_ops.h.

I'll move that behaviour into portable actions in a dialog_actions header: SwitchLengthUnit taking the option id, and SolveInMode taking the mode. The handlers shrink to message decoding: IsClick, the LOWORD check for the button id, then the call. The includes change to match. The other route would be to leave the handlers as they are and have other faces send fake window messages through them. That ties those faces to Win32 types for no gain.

The edge cases have to survive the move. An option id that matches no unit leaves the scale and the labels alone, but the captions are still reset. UnitOptionCallback still returns 1 only on a click, and the solve callbacks return 0. The new action file has to carry exactly the lines the handlers used to run. Other callers, probably the batch solve path, should then use the same actions. A test should switch units and check lengthScale, both unit labels and every result caption. It should also check that each solve entry sets solveMode before the solve runs.